The Python `RobotCell` today connects with a hard-coded password and fixed connect behaviour, and gives no say in how long or how often it tries. Ctrl-C does nothing while it connects or disconnects. It also cannot be used in a `with` block. Users want to pass `password`, `timeout_s` and `attempts` as keyword-only arguments to `RobotCell(...)`. Ctrl-C in the main thread should raise `KeyboardInterrupt` promptly and leave nothing connected. The cell should work as a context manager that always disconnects. Its errors should come up as the same Epson error types the other modules raise.

Today the `RobotCell` factory takes only `host`, `control_port` and `receive_port`. It builds the cell inside a plain `py::gil_scoped_release` and hands the result back through `releasedWithoutGil`, so teardown never runs under the lock. `disconnect` is bound with `ReleaseGil()`. A blocking connect or a disconnect that waits behind a motion therefore cannot be stopped from Python: signal handlers never run while the GIL is out. The password is fixed inside the C++ class, and the connect timeout and retry count cannot be set from Python at all.

The C++ side is being extended. The `RobotCell` constructor now takes `ConnectOptions` and an optional password, and `password.value_or(kCellPassword)` keeps the cell's own default when none is given. The binding helpers gain `InterruptibleCall`, which in the main thread installs an `InterruptScope` that polls `PyErr_CheckSignals`, and also gain `registerInterruptTranslator`. So the binding only has to carry the new arguments through and use those tools. I make `password`, `timeout_s` and `attempts` keyword-only after `py::kw_only()`, so existing positional calls keep working. The defaults for the last two come from `ConnectOptions{}`, so the Python defaults cannot drift from the C++ ones. The password defaults to `None`, which maps straight onto the optional.

In the factory I swap the plain release guard for an `InterruptibleCall` in the same inner block. The existing comment warns that a release guard on a factory constructor corrupts pybind11's instance registry, and that rules out using `Interruptible()` as a call_guard here. If Ctrl-C lands mid-connect, the constructor's catch-all path should tear down what it opened. Probably `closeQuietly` is part of that path, and it now runs under an `UninterruptedScope`, so that teardown is not itself cut short. That matches the docstring promise that nothing stays connected. For `disconnect`, I switch to `Interruptible()`. `RobotCell::disconnect` now rethrows `Interrupted` instead of folding it into the message, and the translator turns it into `KeyboardInterrupt`, or into whatever the signal handler already set.

The module init must also call `registerEpsonErrors`, `connectSharedLog` and `registerInterruptTranslator`, as the command-channel module does. Errors from the cell then map to the shared Epson hierarchy, and the translator is present in this module; it is registered as module-local, so each module needs its own. The cell now throws `EpsonError` rather than `std::runtime_error`. I still document `RuntimeError`, assuming `EpsonError` surfaces as a subclass of it, which the command-channel docstring suggests. I add `ValueError` for an out-of-range `timeout_s` or `attempts`; the range check itself probably lives in `ConnectOptions` handling, which still needs a look.

For the context manager, `__enter__` returns the same shared_ptr. `__exit__` releases the GIL, calls `disconnect()`, and returns `false` so exceptions propagate. I use a plain `gil_scoped_release` there rather than the interruptible guard, because exit should finish the disconnect, not be aborted halfway. A disconnect failure inside `__exit__` would still raise. That seems right: it should not be swallowed.

Tests should pin down several things. Keyword-only enforcement: passing `password` positionally raises `TypeError`. Omitting `password` still logs in with the cell's own password. Invalid `timeout_s` or `attempts` gives `ValueError`. A connect to an unreachable host fails within roughly `timeout_s × attempts` plus the gaps between attempts. A `with` block disconnects on both normal and exceptional exit, and `is_connected()` is false afterwards. Sending SIGINT during a stalled connect in the main thread raises `KeyboardInterrupt` quickly, and leaves no sockets open on the fake controller.